The test suites for the window-shaping code and the main, big-window and options forms have grown past what is useful. Many cases check pixel geometry, default option values or edge cases that other cases already cover, and a few depend on the platform's palette button colour, which varies with style and theme. The suites should be cut back to the behaviours that matter: how a picture becomes a window region, how the area beyond the picture is cut away, and the message panel shape. They should stay quick to run, easy to maintain and independent of the desktop theme.

The trimmer tests build small pictures from strings through `colourOf`. Each letter maps to a colour: 'w' near-white, 'm' metal, 'k' black, 'R' pure red. 'b' maps to whatever `QApplication::palette()` reports for `QPalette::Button`. `regionFollowsPicture` is table-driven. Beside it sit separate slots for alpha handling, a null picture, the area beyond the picture, the system-button-face stop colour and the message panel.

I want to keep the cases that describe the core contract and drop the ones that add little or tie the result to the environment. `systemBackColourStopsRowsAtButtonColour` is the only user of 'b'. Its expected mask depends on the running style's button colour lining up with what `TrimForm` does under `kSystemButtonFace`, so it is the most theme-sensitive test here. One of the other files drops its palette-based "system colour" row for the same reason. With that test gone, the 'b' branch in `colourOf` is dead. I remove it and shorten the comment, so the helper no longer reads the application palette at all. That is cleaner than keeping an unused mapping that quietly pulls in global state.

For `regionFollowsPicture_data` I keep the rows for the first pixel picking the background and for a stop-colour pixel. I drop the rows for a run reaching the right edge, several runs in one row, and an all-background picture. The kept rows and `windowAreaBeyondPictureIsCutAway` already exercise runs that start and end inside a row. `regionIgnoresAlpha` and `nullPictureLeavesWindowRectangular` also go. They guard real edge cases, namely a background pixel matching regardless of alpha and a null image leaving no mask. Removing them is a deliberate loss of coverage, and I accept it as part of the pruning. `cTrimmer` itself is untouched, so its behaviour in those cases does not change. Only the checks on it go away.

Other things to handle: the private slot declarations must match the remaining definitions, or moc and the linker will complain. After this, `kSystemButtonFace` and the `QApplication` include may no longer be used in this file. The include is probably still needed for other things, but both need a look before I touch them. In the sibling suites the same pruning removes layout-geometry and default-option tests. One of those suites drops `QStatusBar` with `controlsSitAtTheirTwipsPositions`, its only user there. Helpers like `withOptions`, `chooseFile` and `onNextModal` may lose callers in some suites, so I should check for unused-function warnings.

After the change, the remaining cases should still pin down four things. The first pixel's colour becomes the background. A stop-colour pixel ends the shape for that row. The mask clears everything outside the picture's bounds in a larger window. The message panel keeps its strip and button. All of them should pass without depending on the desktop theme.